The configuration code reads update.ini straight through QSettings when it looks up the update channel and the proxy and streams settings. If update.ini is a FIFO, those reads hang, and an oversized file gets read in full. They should get the same guarded, bounded reading that the session-record path already has.

Today `Configuration::getUpdateChannel` and `Configuration::readUpdateIniSettings` both build a `QSettings` on the update.ini path itself. The session-record code in UpdateIniData already refuses to let QSettings open the file directly. As its comment puts it, QSettings would wait in open() for a writer of a FIFO, and no larger file is read than the updater ever writes. The configuration reads skipped that guard, so a bad update.ini can block startup or be read whole.

Rather than repeat the regular-file and size checks here, I'll wrap the path in a `UpdateIniFile::ReadableCopy` and hand its `path()` to QSettings. The checked read then lives in one place. The parsing stays with QSettings, so the `Channel` and `update` groups and the `alpha`, `beta`, `proxy` and `streams` values are read as before. One edge case needs a look: what the copy yields when the file is refused. It should probably read as empty, so that `kDefaultStreams`, `beta` false and an empty proxy apply. Tests should check that a FIFO or an oversized update.ini returns promptly with those defaults, and that a normal file still gives the same channel and proxy as before.